The game always starts with the default display setup, and there is no way to pick the renderer or full-screen/window mode for a run from the command line or settings. With a frame-rate option, a normal run should also print a frame summary at exit. That gives players control of the window and a measure of how smoothly it ran.

Today main builds SdlPlatform with its default constructor, so a normal run gets whatever the platform defaults to: OpenGL preferred, with the software presenter as fallback. The platform's constructor is changing to take a DisplayChoices, and the window and picture are moving into SdlDisplay. So main has to work out the choices before the platform exists and pass them in. I keep that merge in a small helper, ChooseDisplay, in the main folder, so that command-line options win over saved settings and saved settings win over the defaults. The saved settings default to empty, since nothing loads them here yet.

After the run I print the frame meter's summary, from platform.Display().Meter() with ProcessCpuMs(), but only when show_fps is set and this is not a timedemo. A timedemo probably reports its own timing, and two reports would be confusing. The summary has to be read before EngineShutdown tears things down. A test should pin down the precedence in ChooseDisplay.